When kvdepth is given a damaged recording, it can abort instead of failing cleanly. A corrupted length in the file can make the tool try to allocate far more memory than the machine has. The resulting exception is never caught, so the process dies with an unhandled-exception abort rather than printing an error. Every subcommand (list, info, record, convert, features, get, set, view, capture) should end in a single error line and a non-zero exit status when something unexpected goes wrong. Running out of memory should say so plainly. This matters most for inspecting or converting recordings that may be broken.

Right now main picks a subcommand through a chain of early returns: list (optionally starting a SimProcess), recording info, info, record, convert, features, get, set, view, and by default capture. Nothing around this chain catches exceptions. If a std::bad_alloc or any other std::exception escapes one of the tool::run* functions, it leaves main and the runtime aborts. The likely trigger is reading a recording with a damaged length field, which leads to a huge allocation. The MCAP reader is getting its own guard in the same change: a cap on record lengths and a local bad_alloc catch that marks the result truncated. Even so, the front end should not depend on every reader being perfect.

I'm wrapping the whole dispatch in a lambda, run, and calling it inside one try block in main. That keeps every branch covered without touching each return, and it lets the SimProcess in the list branch stay scoped to the listing. It is destroyed during unwinding before the handler prints anything. I catch std::bad_alloc first and report "out of memory". Any other std::exception is reported as "internal error: " followed by what(). Both go through tool::failWith, so the output format and exit code match ordinary failures. I'm not adding a catch-all for non-std exceptions. I would rather not hide those, and the aim is the common case of a runaway allocation. Both handlers build a string, so I'm including exception, new and string. The handler for running out of memory may itself need a little memory, but once the large request has failed there is normally plenty left.

A test should feed convert, or info with a recording file, a file whose record length is corrupted. It should check that the process exits non-zero with one error line and no abort. Ideally a second test forces a bad_alloc past the reader's own guard and checks for the "out of memory" message.